When the ARP check cannot get the host's ARP lock and falls back to the neighbour table, that table keeps only one MAC per address. The run is then recorded as if it were a real ARP walk, so an open ip-conflict incident gets closed as corrected. A fallback run should close no conflict.

In ScanController::finished, the completed signal carries a ScanRunRecord that RunRecordFrom builds directly inside the emit. It has the plan, start time, rows from firstRowOfRange_, the stop flag and the sensor name. Nothing in it says where the ARP answers came from, even though arp.source is in scope and arp.fallback is already used, but only for the one-line notice. Whatever decides to close incidents therefore cannot tell a neighbour-table run from a real walk. A single MAC seen for a conflicted address looks like a fix.

I will build the record into a local, set its arpSource from arp.source, and then emit it. I could thread the source through RunRecordFrom as a parameter instead. That would touch every caller, though, and the source belongs only to this ARP path. The consumer that closes ip-conflict incidents probably still needs to skip runs whose source is the neighbour table, and ScanRunRecord may still need the field, so both need a look. A test should run the check on a lab address claimed by two hosts. With no lock held, or with an outsider trying and failing to hold the lock, the conflict is found and the incident stays open with no fallback text. With a lock-group member holding it, the run reports the busy fallback on one line before the summary, and the incident stays open.